The ribbon cannot be used from the keyboard the way a dialog's controls can. Tab should stop once on the tab strip and once on each group of the shown tab, with the arrow keys moving between tabs or between a group's items. Captions need access keys, so keyboard users can reach and operate the ribbon without a mouse.

Right now Create makes each tab button and then that tab's item buttons in one pass, interleaved. Every button is a plain owner-drawn BUTTON with no WS_TABSTOP and no WS_GROUP, and its caption is set at creation from the designed text. Because the window order mixes tabs and items and there are no group marks, dialog-style navigation has no sensible order. I will create all tabs first, with WS_GROUP on the first one. Then each group's first item gets WS_GROUP | WS_TABSTOP. I will add BS_NOTIFY so the window hears when an arrow key gives a tab focus, and it can then select that tab.

The header needs Owns and ControlIds so the window can route keys and tooltips to ribbon controls. It also needs NextTab(forward) to wrap around the strip. Captions move into SetCaptions(designed), which sets either the designed texts or the commands' own, each with its access key. Layout must measure width without the "&". A test should check the wrap-around at both ends and that caption widths leave out the ampersand.